In the reader reuse test, the writer.append call with its patternFrame argument runs past the project's line-length limit and does not match how the formatter wants it laid out. Wrap it the way the formatter would, so format checks come back clean and the test reads consistently with the rest of the tree.

Inside ReaderReuse.ReopenReadsTheNewFileOrNothing, one ASSERT_TRUE holds a single long line. It calls writer.append on patternFrame, sized as dib24Stride of the file width times rows, with file.pattern. It is one of several spots across the tree that drift from the formatter's output. The other files being reflowed at the same time (the avi writer header comments, the capture device switch cases, the fourcc helper, a picture generator in another test) suggest a whole-tree format pass. I keep this file to that same pass and make no hand edits beyond it.

The fix is purely a reflow. The append call stays on the first line and its argument moves to a continuation line with the extra indent. The expression, its casts and the order of evaluation stay exactly the same, so the test still writes three rows of the pattern frame and keeps asserting on the result. There is no new behaviour to test. The only check needed is that the test still compiles and passes, and that the formatter leaves the file alone when run again.